The word list window reads every kept sentence of every word just to fill its rows, although a row shows only the word's newest file and line. With large lists this costs memory and time. The listing should read only what it shows, and the benchmarks should measure that lighter read.

The listing is moving to a lighter read: `Reload` will ask `Entries` for each word's newest file and line only. The sentences will be read per word in `ShowSentences`, and the export will read everything itself. This benchmark file still calls `list->Entries(entries)` in both `OpenFloorRead` and the read-only branch of `PeakMemoryMode`. Once `Entries` gains a `read` parameter defaulting to `kAll`, those calls would keep measuring the full, export-style read. That is no longer what opening the list costs.

So I pass `ContextsRead::kNewestPlace` explicitly at both calls. I keep `kAll` as the library default so existing callers and exports keep every context. The other branch of `PeakMemoryMode`, `OpenWordList(*w)`, probably reaches the window's `Reload` and so already reads the newest place only. That still needs a look. Correctness of the narrow read belongs in the unit test: one context per entry carrying the newest line and file, the full contexts from `Contexts`, and none for an absent word. Here I only expect the read-only peak to fall.